Tests that imitate a full disk by capping file size currently exist only as an inline helper in the loader test. The event log needs the same full-disk setup, so it should be a shared fixture that restores the limit and the SIGXFSZ handling afterwards.

Today the loader test's create_game_windows_with_files_up_to does everything by hand. It reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers the soft limit, builds the windows, then restores both. I now want a second test, in the event log suite, that writes the log under a limit of zero bytes. Copying that sequence again invites mistakes, and with ASSERT_EQ inside the helper a failed setup returns early and leaves the handler changed for later tests. A scoped object fixes that: its destructor always restores the old soft limit and the old handler. I put it next to limit_address_space in the shared fixture.

The constructor saves rlim_cur and the previous handler, and ignores SIGXFSZ before lowering the limit, so an over-limit write fails with EFBIG and cannot kill the process. It changes only the soft limit and keeps the hard limit. I use EXPECT_EQ because ASSERT_EQ cannot be used in a constructor. The type is non-copyable so it can restore only once. The loader helper shrinks to two lines, and its test file drops the csignal include. The event log test should pin down two things under a zero limit: the write records no error and leaves no file, and the next write brings the full log.